When the firmware memo holds no byte at all, converting it to the gamma table reports success. Write To IC can then send tables that no conversion ever filled, going out as zeros the memo never showed. Converting an empty memo should leave the tables as they were. Writing should refuse any channel whose table was never filled, and say which channels lack values.

Today GammaFirmwareTextToBytes returns TooShort if it read some bytes but not enough, and Converted if it read none. Callers cannot tell "filled" from "nothing read". In BtnFW2GTClick both cases convert the same way. Nothing tracks whether a channel's table was ever filled before Btn_WriteICClick sends it. I want a separate NoCode result, declared in this header with a comment saying the tables stay as they were. Reusing TooShort is wrong because clearing bytes_ on an empty memo would throw away good tables.

The page keeps a per-channel bytesGiven_ flag. It is set by BtnGT2FWClick and by a read that filled the tables, and it is cleared wherever bytes_ is reset. Write To IC then checks the selected channel range and names the channels that have no value, using the radio group labels. Tests should check that token-free text gives NoCode both for channel 0 and for kGammaAllChannels.